The test that checks a failed load leaves the editor's text whole depends on the test process's own memory. It caps memory relative to whatever the process already holds after earlier tests, so its results shift with test order and heap state, and it needs a 64 MB file to get past memory left spare. I want this check to run the same way every time, whatever ran before. It should still show that at several memory caps the editor ends with either the whole new text or the old one, and that some loads fail and at least one succeeds.

Right now aFailedLoadLeavesTheTextWhole sets the text to "precious" and calls runWithMemoryLimit for each extra allowance. That forks a child and sets RLIMIT_AS to the current address space, read from /proc/self/statm, plus the extra. The child calls loadFromFile, catches std::bad_alloc, and checks the first eight bytes and textLength against either "precious"/8 or "01234567"/loadedLength. The trouble is the starting point. The child inherits the whole test process: everything earlier tests allocated, freed heap that the allocator can hand back without growing the address space, and mappings that probably vary between runs. So "extra" does not mean how much the load may allocate, and the 64 MB size exists only to get past that slack.

I'll run the load in a small helper program instead, started through QProcess with the file path and the allowance as arguments. The test reaches it through the LOAD_UNDER_LIMIT path. A fresh process starts from a small, predictable baseline, so the file can shrink to 16 MB. I'll keep the allowances at 1 MB, a quarter and half of the file size, and raise the top two to four and sixteen times the size so at least one load has room to finish. I'm not keeping the fork helper with a better measure of memory in use: a fork still carries the parent's heap, and forking a Qt test process is probably fragile in any case.

The helper sets the limit itself, gives the editor "precious", loads the file, catches bad_alloc, and prints one line: the outcome, the first eight characters and the length, separated by "|". The test then compares whole strings. A good load must read "loaded|01234567|" plus the line count times (line length minus one), since CRLF becomes LF. A failed load must read "out of memory|precious|8". Anything else, including a partly replaced text, an unexpected error message, or a crash with no output, fails the test, and the message lists every outcome. I'll wait up to 60 seconds for each helper.

Once nothing uses runWithMemoryLimit, I'll remove it along with addressSpaceInUse, its declaration and the QFile include. The build still needs a look: it has to compile the helper and define LOAD_UNDER_LIMIT. The test keeps asserting at least two out-of-memory outcomes with the old text intact and at least one whole load.